The sync tests cannot simulate a program that stops in the middle of a run and is started again. A run can die after its uploads but before their bookkeeping is committed. We need a test device that reopens exactly what was on disk at that moment, so that recovery from such a crash can be checked.

The test Device helper builds a fresh data folder in its own TempDir. It opens a JournalDatabase there and wraps it in a SyncEngine created with the given options. There is no way to start a device from files another device left behind. To test adoption of uploads whose ledger was never committed, the test needs a copy of the source's data folder, taken during its run at a progress point. Per the new test, the database and its write-ahead log are copied at that moment. A second process then has to open that copy. So I am adding a constructor that takes the copied folder's path. It copies the folder into dir_ before journal_ is built, then opens brivane.sqlite3 there.

Member initialisation order matters here. dir_ is declared before journal_, so the copy can run inside journal_'s initializer. A static copyFolder helper does the copy and returns the destination so the initializer can use it. overwrite_existing covers anything the TempDir already contains. This constructor builds the SyncEngine without options, which is probably fine for a restart. The test should check that the restarted device has no sync records, and that after an edit and a deletion a sync uploads one entry. It should also check that both devices then agree on the entries a1 and b2.